When a PATH given to twinfind cannot be scanned at all (it is not a directory, cannot be entered, or cannot be listed), a run without -V prints a report of zeros and only "errors while scanning: N (run with -V to see them)". The user cannot tell which PATH failed or why. Each such PATH should be named on stderr with its reason. The generic count line should appear only when other errors remain. Separately, the new -U option must make the text reports print sizes in binary units.

In `run`, once the reports are printed, a run with no scan errors returns `exit_success`. Otherwise, when not verbose, it writes one line with `scandata.scan_errors` and a hint to use -V, then returns `exit_scan_error`. A PATH whose walk never started adds only to that count. From the user's side, that is indistinguishable from an empty directory, because the report is all zeros. `scandata.errors` holds details only when `record_errors` is set, so it cannot be the source here. The scan data is gaining `unscanned_paths`, which keeps the failing PATH as given plus its error code. Whether it is filled regardless of `record_errors` still needs a look in the walk.

I move the non-verbose output into a helper. It first writes "twinfind: cannot scan '<path>': <message>" for each unscanned PATH, using `platform::shown` and `platform::error_message`. Each unscanned PATH is one of the scan errors. So if the list's size equals `scan_errors`, every error is already explained and the count line would only add noise, and I skip it. Otherwise the count line stays, giving the full total. The size is unsigned and I cast it to `std::int64_t` for the comparison. Verbose mode keeps its current path, and the exit code is unchanged.

For -U, the stream carries the choice, as it carries the locale. I set it with `report::show_sizes_in_units` right after resetting the fill character and before any report runs. Tests should pin down three things. A nonexistent PATH alone gives exactly the cannot-scan line and no count line. An unscanned PATH plus other errors gives both lines. Verbose output is unaffected.